Every instruction in a straight run pays for decrementing and testing a nesting counter before it starts the next handler. That guard only matters when the compiler does not turn the hand-off into a jump. Optimised g++ builds already do, so in release builds the counter is pure overhead on the hottest path.

Dispatch should cost as little as possible in optimised builds. Unoptimised and address-sanitised builds must keep bounded nesting. The single-instruction path, used near the end of the budget and when profiling, must still run exactly one instruction.

Right now `exec<H, F>` sets `c.cur`, `c.r.pc` and `c.ext` from the slot and runs the handler. It then works out `next` according to the flow: it follows the jump, returns null on stop, or steps over `s->words`. It calls `next->run` only while `--c.chain` stays nonzero, which bounds the call depth if nothing becomes a tail call. In optimised g++ builds the call already compiles to a jump, so the decrement and branch are wasted per instruction. I'll choose at compile time, from `__OPTIMIZE__` without `__SANITIZE_ADDRESS__`, whether to trust tail calls. Sanitiser and unoptimised builds keep the counter. I'll also mark `exec` `[[gnu::flatten]]` so the handler body is inlined into each specialised entry and the tail jump stays clean.

The single-instruction path in `run_chunk` depends on that counter. It sets `c.chain = 1` and calls `s->run`, so the decrement reaches zero and nothing follows. Once the counter is gone in optimised builds, `s->run` would run on through the rest of the run and overshoot `c.left` or spoil the per-instruction profile. So that path should not enter through the chaining entry at all. It should set `c.cur`, `c.r.pc` and `c.ext` itself, as `exec` does, and call the bare handler through `entries[s->op].run`. I still need to check that the run loop then picks up correctly from `c.r.pc` after a jump-flow instruction handled this way, since `follow` is no longer called here.

The risk is a compiler that defines `__OPTIMIZE__` but doesn't make the tail call, for example at a low optimisation level, or clang in some cases. A long run or a tight loop would then grow the stack without limit. Tests should run a long loop in an optimised build without the stack growing. They should also check that the single-step path, both near the budget edge and under profiling, counts and costs exactly one instruction and leaves `c.left` as expected.